The help-dialog code exists twice: once in the setup helpers and once in the modes helpers, each with its own hard-coded 1999-byte limit. The copies can drift apart. Keep a single help routine that both areas use, and let a caller ask for a different byte limit when it needs one.

The modes header declares its own showHelp, which takes an optional byteLimit, and its own kHelpFileBytes of 1999. The modes source defines it by reading the help file with i18n::ReadHelpFile and showing it in an OK/Cancel message box. The setup helpers do the same work with a private kHelpFileBytes of 1999, but their version takes no limit. I'll extend the setup version with a defaulted byteLimit and pass that through to ReadHelpFile. The modes copy and its constant then go, and the header adds `using setup::showHelp` so existing unqualified calls keep resolving.

The shared default needs a home that both areas can see. i18n/resources.h fits, because that is where ReadHelpFile lives. That header probably needs kHelpFileBytes (1999) defined in it. The setup header now includes it. The modes source no longer includes it, so I should check that nothing else there needs it.

Behaviour should be unchanged. A test should pin down two things: the default still truncates at 1999 bytes, and an explicit byteLimit is honoured.